The variable builder can go wrong when the host, while answering one of its value reads, asks for the attributes of the same variable it is building. That nested request installs a new type on the variable, yet the outer run keeps filling the old one it still holds, for example when it sets a default chosen from a read or fills the enumerator set. The outer run may then write into a type that is no longer there. Such re-entrant requests need to be handled cleanly, with the variable ending up exactly as the outer run builds it.

At present `VariableRun::typeAttributes` installs a fresh `CDDType` with `setTypeInfo` and binds a `CDDType& t` to it for the whole function. It uses that reference for size, formats and range number, and then, after `defaultChoice.choose(reads_)` has gone to the host, for `putDefaultValue`. `addEnumerators` works the same way: it binds the enumerator set through `type()` and keeps that binding in scope while the entries are added, and an entry may read its text from the host. If the host asks for this same variable's attributes during a read, the nested build calls `setTypeInfo` again. After that, `t` or `set` probably refers to a type the variable no longer owns.

Holding nothing across a host call is only half of the fix. Even if the outer run looks the type up afresh, the nested build has already written its own attributes, and the outer run would only overwrite some of them. So I want two things. First, every reference to the type is scoped so that it ends before any read, and the default goes through `putDefault`, which I expect takes `type()` at the moment of the call; that needs a check. Second, the run has to know when it was interrupted and then build everything once more. Every host answer it got goes into a `HostAnswers` store, which `ValueReads` now takes as an optional pointer. A `CAttributeCalculation::Build` member marks the run on this object, and a later `Build` on the same object marks the outer one as interrupted. `build()` then runs `steps()` and, if interrupted, calls `answers_.answerAgain()` and runs `steps()` a second time. I prefer replaying the answers to simply reading again, because reading again could re-enter the host and get interrupted without end, and it could also reach different decisions from the first pass. The menu builder receives the same treatment, so the pattern stays consistent.

Member order matters here. `build_` must be constructed before `reads_`, and `answers_` must exist before `reads_` stores its address. Moving `build_` next to `texts_` in the initializer list, and declaring `answers_` before `reads_` in the header, keeps the construction order in line with the declarations.

For the edge cases: the nested request finishes before the outer one, and `Build`'s destructor restores the outer link, which depends on runs ending in reverse order. Runs on different objects must not mark each other. A hook for `defaultValue` gets `*this` and should reach the type only through `type()`. The header comment now says so.

A test should use a host whose `readVariableValue` requests attributes for the same variable. It should check three things. No stale type is touched, which a sanitizer run should confirm. The final variable carries the outer run's type attributes, default and enumerators. The host sees no extra reads from the second pass. A second test, with no re-entry, should confirm that `steps()` runs once and that the result is unchanged.